Opening a sound or music file through the MCI layer reads the whole file into memory just to learn its playing time. For long tracks this is slow and wasteful. Opening should be cheap and should report the same length. Non-sound files should still fail to open.

Today Mci::open reads the entire file with QFile::readAll, computes mediaLengthMs over all the bytes, and hands both the bytes and the length to MciDevice. MciDevice then picks a voice by checking for "RIFF" in the bytes. So a long MP3 is fully loaded at open time, even though MusicVoice streams it as it plays. I want opening to go through a single media-file object. It can usually take the length from the file's first bytes and fall back to a full read only when the headers do not settle it. The device owns that object, and the voices get a reference to it. This is better than keeping QByteArray in the constructor, because passing bytes would force the read up front.

Open still returns CannotOpen when the file cannot be opened or its length is unknown. The NameTaken check stays before any I/O. MciDevice, MixerVoice and MusicVoice need new constructors. MixerVoice can drop the bytes once decoded by telling the file to forget them. The tests should pin down several cases. A head-only length must match the whole-file length for a WAV and for an MP3 with a full encoder info frame. A truncated WAV must take its length from the actual file size. A WAV whose data chunk lies beyond the head, an MP3 shorter than its info frame claims, and an MP3 without an info frame must all fall back to a full read. Text must fail to open.